The graph window draws a complete frame again whenever something asks for a redraw, even when nothing about the view has changed. Examples are releasing the mouse after a drag that already drew full frames, pressing a view key that leaves the draw mode as it is, handing the keyboard to the panel with Enter or M, and cancelling a dialog. On large grids each of these costs a full, slow redraw for an identical picture. When the view is unchanged, the finished picture should be put back on screen without redrawing it. The mouse and keyboard tests should check drawing and showing separately.

Today the mouse/key fixture learns everything from the GL recording. Key() clears rec_ and sends the key. FullFrames() counts Enable of GL_LINE_SMOOTH. SimpleFrames() is Frames() minus FullFrames(), and Frames() counts ClearColor calls. So the tests can only see frames that were actually drawn. They expect exactly one full frame after a drag release, after Key_3 when DrawMode is already 1, after Enter or M, and after M on a disabled panel.

Once an unchanged view only shows its last finished frame again, no ClearColor or line-smoothing calls get recorded for it. Those expectations would drop to zero full frames and the tests would no longer say whether anything reached the window. I need a second measure that the recording cannot give: how many frames went onto the window, whether drawn or shown again. Taking that from a counter on the graph object, against a baseline, seems cleaner than trying to detect buffer swaps in the recording. So the fixture gets one reset step that clears the recording, zeroes the busy counter and stores the baseline. Key(), the drag test and the wheel test call that step instead of rec_->Clear(), so the recording and the show count always start from the same point. SimpleFrames() is then built on the drawn count, and FullFrames() keeps its meaning.

The edge cases sit in the large-grid drag. When the grid is big enough for the coarse frame, the drag drew simple frames, so the release really must draw one full frame: FullFrames() is 1. When the drag already drew full frames of the same view, the release draws none and only shows the last one. So FullFrames() is 0 in that case, and I require at least one show. Key_3 with DrawMode staying 1 should draw nothing and show exactly once.

For Enter, M and the disabled panel I would rather assert at least one show than an exact count. Moving activation between windows may uncover the graph and probably triggers another show that the test does not control. The panel tests for cancelled dialogs face the same effect and should use the same looser bound.

What the tests should pin down is the split itself. Frames that must be computed still appear as drawn: the coarse-to-full release, and the view buttons, each checked for one drawn frame and one shown. Frames of an unchanged view appear as shown but not drawn. The wheel test keeps checking that every list is rebuilt, now with a consistent baseline.